In the investor block, address words that sit exactly a quarter of the glyph height apart get glued together: "MG ROAD" comes out as "MGROAD". Serif fonts leave gaps of about that size between words. The address should keep those word breaks while names and other lines split as they do now.

Today `join_glyph_words` measures each gap against the height of the glyph after it. It inserts a space only when the gap is strictly greater than 0.25 of that height. A serif blank whose gap lands exactly on a quarter of the height fails that test, so the words merge. Lowering the constant for everyone is risky, because other callers probably depend on 0.25 to keep tight or kerned letters together. Instead I'll pass the share in as a `gap_share` argument. Callers that need the old behaviour pass 0.25, and the investor-block walk passes something smaller.

The declaration and every call site need updating, and I still need to check which callers exist. The share can't go so low that ordinary letter spacing turns into spaces. The test should pin an address line whose gap is exactly a quarter of the height and expect the two address lines joined as "FLAT 12B\nMG ROAD". It should also keep "JOHN DOE" intact.